Several room test fixtures each carry the same nine-line block that makes a sound folder. It writes short WAV files for each name, builds a _sounds.list and queues it with the sound manager. The copies differ only in folder name and sound list. This duplication should go, so that sound setup is defined once and future room tests can reuse it.

In this fixture's setup, after the scraps are popped from alice's inventory, the code creates "lettersounds" under the test directory. For each entry in kSounds it writes a 44100 Hz mono WAV of constantFrames(1000, 8192), appends "name.wav 1" to a list, writes lettersounds/_sounds.list, and calls AddListToTask on the sound manager. The fiche, figurine, crab, box, zodiac and global inventory fixtures repeat exactly this. The only differences are the folder string and the name array.

I'll put one protected helper on the shared rooms fixture base, next to TearDown. It takes the folder and a std::span<const char* const>, so the different kSounds arrays and kGlobalSounds all bind without templating on size. That base then needs the audio test support and sound manager headers. Each call site shrinks to one line. Call order stays the same: sounds are still queued before hall.release() and build. Behaviour should be identical, so the existing tests passing unchanged is the check. The only new risk is path joining: "folder/name.wav" and "folder/_sounds.list" must still come out the same.